The skin declares a "hot_tab_list" control for the hot searches page, which sits behind the browsing tabs' views below the tab band. The main window does not build it today, so the area stays empty. The window should create this view from the skin, load its default page, and show it only while the browsing tab is selected, the same way the tab band behaves.

Right now RegisterPlayerWindow registers factories for the browser manager, the history list, relation_view and other controls, but nothing for "hot_tab_list". A skin element with that name produces nothing. I'll add a factory that builds a CWndHotTabList from the parent, the dialog as host, *browseTabs_ and control::kHotTabList. It sets the geometry to the skin rect, shows the widget, lets ReadSkin read attributes such as defurl, and returns the widget so it can be found through GetCtrl. The dialog keeps ownership in a hotTabList_ unique_ptr, the same way browserManager_ and relationView_ are held, rather than handing a raw widget to the parent. That means the header needs the new member. It also depends on *browseTabs_ already existing when the factory runs, and I want to confirm that.

Teardown order matters. I reset hotTabList_ after browserManager_ and before relationView_ and browseTabs_, because it keeps a reference to the tabs. I also unregister "hot_tab_list" in the destructor so the factory no longer captures a dead this. For visibility, SelectMainTab should toggle the hot list alongside kTabBand. Tests should check that the view loads defurl, and that something like a target='_blank' link in it ends up as a new browsing tab.